The header comment for gnuplot_plot_xy_reduced no longer describes what the reduction keeps. It still says antialiasing terminals get 16 columns per pixel, and it says nothing about points that fall outside the x or y ranges. Readers use this comment to judge how far the reduced plot can differ from the full one, and how many points reach gnuplot. It should give the real subdivision on antialiasing terminals, say what happens to runs of points outside the ranges and why that is exact, and leave the rest of the contract unchanged.

Today the comment says the function sends, for each pixel column of the plot area, the first, last, lowest and highest point, with 16 columns per pixel on antialiasing terminals. The rest of the comment is still right and I keep it word for word. That covers how the plot area is learned from the GPVAL_TERM_* and GPVAL_X_* values, the cases where every point is plotted, and the limits on exactness after a later curve or a window zoom. The problem is the two reduction rules. The reducer should split each pixel column into 32 buckets on antialiasing terminals, not 16. It should also thin runs of points that lie outside the ranges. I still need to check the reducer's source so the comment states exactly what that code does.

The outside-range rule needs its reason in the comment, not just its existence, because at first sight it looks like it drops data. gnuplot draws no line between two points that are both outside the ranges. The interior of such a run therefore contributes no pixels. Only its ends matter, since they join the points just inside the range and those segments are drawn and clipped. So I write "a run keeps only its ends" and give gnuplot's behaviour as the reason. Then a reader can see that the claim of matching the full plot pixel for pixel still holds. I put both facts in the sentence that already lists what is kept per pixel column, rather than adding a separate paragraph. They refine the same rule.

The edge cases to keep in mind while wording this are a run with a single outside point, where its ends are the point itself, and a run that leaves and re-enters the range within one pixel column. In both, the ends are what connect to visible segments, so "its ends" is accurate. I leave the list of refusals and the 10 s limit alone. Those conditions are separate from the reduction. The edit makes the comment longer, so I rewrap the paragraph to a wider line.

A test should check two things. First, on png the reduced and full plots match pixel for pixel for data with long stretches outside a fixed yrange. Second, the points sent for such a stretch are only its two ends. For pngcairo, the test should count the buckets per pixel column and compare the image to the full plot within antialiasing.